A replay only collects what the game said when the script reaches a `said` line, so a long replay that seldom or never prints `said` can build up an ever-growing backlog of sentences. I want a bounded amount kept between `said` lines: the newest ones, plus one clear warning when older sentences were dropped and not printed. Separately, recordings can now note a world file that could not be read. The replay must check that against what it meets itself, and warn when a file is readable on one side but not the other.

Right now the runner answers `said` by calling `headless_.game().speech().take()` and printing whatever comes back. Nothing drains the speech between those lines. A script with no `said` line, or with long stretches of frames between two of them, probably leaves every sentence piling up inside the speech object for the whole replay. I want the runner to own that buffer. After `headless_.start(true)` I take whatever was already said during start-up, since those sentences come before any listener exists. Then I register a listener through `speech.listen` that hands each new sentence to a small `keep` helper. `keep` appends to a `std::deque` and pops the front once it holds `maxKeptSentences` (65536), counting each one it drops. A deque fits because the oldest entries leave and the newest arrive. I'm assuming, and still need to check, that once a listener is set the speech object stops queueing on its own.

On `said`, I print the kept sentences, then clear the deque and reset `dropped_`. If anything was dropped, I first add a warning to `messages_` giving the limit and how many older sentences went unprinted. A `toldDropped_` flag limits that warning to once per replay, so a script with many `said` lines doesn't repeat it. The counter still resets on every `said`, so the number in the warning covers only the span that first overflowed.

The world check needs a third state. The recorder can now write a line saying a file could not be read, which shows up as `command.missing`, and the observer interface gains `worldFileMissing`. I change `read_` to map each path to an optional fingerprint: no entry means the replay never looked for the file, an empty value means it looked but could not read it, and a value means it read those bytes. A match then means one of two things. Either the recording says missing and the replay also looked and failed, or the recording has a fingerprint and the replay read the same one. Every other pairing gets its own message: read then but not looked for now, read then but not readable now, bytes differ, missing then and not looked for now, missing then but readable now. `worldsDiffered_` and the once-per-path `warned_` set keep working as they do today.

Tests should cover several cases. Sentences said before the first `said` line must still print. A script that overflows the limit must print only the newest sentences and emit exactly one warning. Each of the world-file pairings must produce its own message and set the worlds-differ outcome, except the two matching cases, which must stay silent.